On a pseudo-terminal, asking EscapeCommFunction to set or clear a break reports success, yet the device silently drops the break. Callers are told a break went out when nothing was sent. On devices with no modem lines, such break requests should fail with a not-a-terminal style error so callers can rely on the result.

For kSetBreak and kClrBreak, EscapeCommFunction currently returns whatever ioctl TIOCSBRK or TIOCCBRK returns. A pseudo-terminal accepts those requests without error and then discards the break, so the call reports success for something that never happens. The ioctl result alone cannot tell me whether a break was really sent. What separates a pty from real serial hardware here is that it has no modem lines, so TIOCMGET fails on it. I will probe with TIOCMGET first and, if it fails, return Fail(ENOTTY) without issuing the break ioctl. When the probe succeeds, the break path is the same as today.

I am keeping this out of the DTR cases and out of Modem, since those already fail on their own when lines are missing. The probe costs one extra ioctl per break request, which is fine because breaks are rare. Clearing a break goes through the same check, so a pty refuses clear as well as set, and the two behave consistently. Tests should open a pty pair and confirm that both break functions return false with errno set to ENOTTY. Where a real serial device or suitable fake is available, they should also confirm that set and clear still succeed there.